Reading the tape log ("Log.txt") only starts once the tape window and its file keeper exist, so at startup the read waits for the windows to be built. The read should be able to start earlier, before any windows are made, and the tape window should then take over that read instead of reading the file a second time.

Today TapeFile::readAhead is a member: it launches ReadLogWithBase for its own path with std::async, and if no thread can be had it leaves ahead empty so the load reads the file itself. Because it needs a TapeFile, the read cannot begin until the spisok window holding logFile has been constructed. I want a static entry point that spisok can call early, given only the log path. It starts the same async read and parks the future in a function-local static, keyed by that path. I pull the try/catch into one helper so both places fall back the same way when there is no thread.

When the member readAhead runs, it adopts the parked future only if the path matches, then clears the slot. If the path differs, or the early start got no thread and left an invalid future, it starts its own read. A second early call while the slot is still filled is ignored. A test should pin down that a matching path reuses the early read, that a different path reads its own file, and that an invalid early future still ends in a read.